When a page's HTTPS certificate is not trusted, the browser gives the user no clear choice that we can rely on. The user should be asked, through our own confirmation dialog, whether to go on to that site anyway, and the question should name the site (for example "Go on to example.site anyway?"). Saying no must leave the page unloaded. Saying yes must load it. This needs engine-level test coverage so it does not regress. Separately, the test where a blank-target link opens in the same view fails now and then, and it needs to become reliable.

The engine integration tests run everything through a plain HTTP TestServer, which the engine reaches through a proxy flag, plus the maker site. Nothing serves HTTPS, so I have no way to cover what happens when the engine meets a certificate it does not trust. The behaviour I want pinned down is this. The page view asks through our dialogs, with the fake dialogs standing in during tests. The question names the host. The answer decides whether the page loads.

To cover that I need a real TLS endpoint inside the test process. A QSslServer configured with a self-signed certificate and key from the test support certs directory is the simplest choice. Those files have to exist, so adding them is part of the work. Its handler answers any request with a small HTML page titled "Secure page" once it has read a blank line that ends the headers. Then the load can be checked through the title. I would rather not extend TestServer for this. It acts as the proxy, and a certificate error needs the engine to make the TLS handshake with the origin itself.

Routing is the tricky part. The server listens on an ephemeral loopback port, so it has to be listening before QTWEBENGINE_CHROMIUM_FLAGS is built. The engine reads its flags only when it first starts. I add host resolver rules that map the test hostnames to 127.0.0.1 on that port. I also add those hostnames to the proxy bypass list, so the requests go direct and do not land on the HTTP proxy. The rules value contains a comma and spaces, so it has to be quoted inside the flags string.

I need two hostnames, not one. The engine remembers a certificate decision per site, so if the "gone on" row ran first, the "declined" row would never be asked. Giving each data row its own host keeps the rows independent of order. In each row the test queues one answer in confirmAnswers and navigates. It waits for downloadComplete, which should fire whether the load is refused or allowed. It then checks the title: "Secure page" when the user goes on, anything else when they decline. It also checks that exactly one confirmation was raised, that its text names the site, and that it contains "Go on to <site> anyway?". The exact count matters, because a second prompt or a missing prompt would both be bugs.

The blank-target test clicks once at a fixed point right after the load. That click is probably lost when it arrives before the engine has put its first frame on screen, and that would explain the flakiness. A fixed sleep would only hide the problem and slow the test. Instead, a QTimer clicks every 250 ms. It stops as soon as the server's recorded targets contain the next page, so a click that was taken is not followed by extra ones. The existing title check, with its 20 s timeout, and the address check stay as they are.

One edge case remains. The HTTPS handler checks only the bytes from the current readAll for the header terminator. A request split across reads would still be answered once the chunk holding the terminator arrives. That is fine for a local test peer, and it would need a second look only if it ever stalled a load.